The package generator's round-trip check does not yet cover Naive Bayes models. Principal components, trees, Cox regression and neural network models are already compiled into standalone packages and checked against the library's own predictions, but Naive Bayes has no such coverage. A Naive Bayes model built on a single categorical input should compile into a package whose scores match what the library's predict function gives for the same data. Without this, a package for a Naive Bayes model could drift from the library's scoring and nobody would notice.

The test CompiledPackagesReproduceTheLibraryScores keeps a list, `more`, of named model objects beside a parallel array `predicts` of predict function pointers. For each entry it calls buildAndRun on the model and the data file, then compares the result with the matching predict call. It now covers PrincipalComponents, Tree, CoxRegression and NeuralNetwork. To add Naive Bayes I build a model, push it onto `more`, and add TelvarNaiveBayesModel_predict at the same position in `predicts`. The two lists are matched by index, so getting the order wrong would quietly compare against the wrong scorer.

The simplest model that still exercises class-conditional lookup uses the factor g on its own, with levels "lo" and "hi". The model needs its own metadata: an input description with one variable, two levels and no extra options, a terms object holding the single term g, and a TelvarMetaData combining them. I build it separately instead of reusing the metadata the other models use, which probably covers more inputs than a single-factor Bayes model should accept. The dependent classes are "yes" and "no" with priors 0.375 and 0.625. The conditional table is 0.25, 0.5, 0.75, 0.5. Read as per-class columns that each sum to 1, that gives P(lo|yes)=0.25, P(hi|yes)=0.75 and 0.5/0.5 for "no", but I still need to check the layout TelvarNaiveBayesModel_create expects. I chose values that differ between classes so a transposed table in the generated code would produce different scores.

The data file needs g to take both level values, or one branch of the lookup never runs. I should confirm it does. The generator also needs to know about Naive Bayes, and the header has to be included. The test's job is to pin down that the package output and the library predict output agree for every row.